When the WAV render form opens, it fills in its options from the saved settings. Setting the Mono check box from those options fires its toggle or click handlers as though the user had clicked it. Loading saved state should set the box silently, so that only real user clicks trigger the handlers.

In TWAVRenderForm::PrepareRenderForm the form copies the saved options onto its controls. For MonoBox it calls setChecked(options.Mono) directly. That emits toggled and any related signals, so any slot connected to MonoBox runs during setup as if the user had clicked. It probably also runs before Figures = PrepareRender() and ShowRenderBar(1), which could re-prepare or refresh things too early. I'll set the box through SetCheckedQuiet from WindowTools. It wraps setChecked in a QSignalBlocker and returns early on a null box. This matches how the MIDI form now resets RegisterExtButton, and it avoids an inline lambda or a hand-rolled blockSignals pair.

This form needs the WindowTools include. The other check boxes set here (LeaveRemain, WrapRemain, SaveNFOBox) still use plain setChecked. Whether any of them has a connected slot that shouldn't fire during setup still needs a look. A test should open the form with Mono saved as true and as false. It should check that MonoBox shows that state and that its handler does not run during PrepareRenderForm. A later user click should still fire the handler.